The HTTP/2 server announces a maximum header list size but does not hold requests to it as decoded. A small HPACK block that names one large indexed field many times can expand far past the limit and still reach the handler. Request bodies are capped only per stream, so many streams on one connection can each hold nearly the cap at once. Requests whose decoded header list exceeds the limit should get a 431 without reaching the handler, and the connection should keep working afterwards. Bodies still being read on one connection should share a single cap and answer 413 once they pass it together.

Today `serve_connection` builds a `ServerSession` from a `BodyLimits` made of `max_body_size` and `max_cluster_body_size`, and nothing else from the config. `on_begin_headers` creates each `ServerStream` from just the stream id and the connection. So a stream has no header list limit to check, and each stream's body is measured alone against the per-body cap. `max_header_list_size` is presumably only advertised in SETTINGS. A peer that ignores it is not refused on the decoded list, which is what HPACK indexing can inflate.

I'll pass the whole `Http2Config` into `ServerSession`. It keeps the header list limit and builds one shared body budget per connection, sized to `max_body_size`. Both go into every `ServerStream` at `on_begin_headers`. The stream counts each decoded field as HTTP/2 does: name length plus value length plus 32, pseudo-fields included. A list of exactly the limit is allowed, and one byte more is refused. Counting per decoded field catches the indexed-reference case naturally, because the size never depends on how compact the encoding was.

A refused block must still be decoded to the end. The HPACK dynamic table is connection state, and the refused block's literal with incremental indexing has to land in it. Otherwise the next request that names that entry by index breaks. The refusal is an ordinary 431 response with the text "Request header list exceeds N bytes" and no content-type, and the handler is never called. Failing the whole connection would be simpler, but it punishes other streams and hides the reason from the client.

For bodies, I could have simply lowered the per-stream cap, but that leaves the total unbounded as streams multiply. A shared budget that every stream on the connection draws from while its body is still arriving bounds what the connection holds. When a stream's draw would pass the budget, that stream gets 413 with "Request bodies on one connection exceed N bytes". A stream gives its share back once its request has been handed its body, and also when it is refused or torn down. Otherwise the budget leaks and later requests are starved. The `shared_ptr` lets streams that outlive bookkeeping in the session still return their share safely.

The tests need a client that writes raw frames and hand-made HPACK, since a normal client would respect the limits. I'll add a small raw HTTP/2 helper to the test support for that. One test pins the boundary at a 1024-byte limit, computing the fixed cost of the four pseudo-fields and the `x-pad` name. It checks that the at-limit request echoes, that the over-limit one gets 431 with the exact body and no content-type, and that only one handler call happened. A second test sends a 4000-byte indexed literal followed by 100 one-byte references (`\xbe`) on stream 1, then a single reference on stream 3. Stream 1 must be refused against the default 16384, and stream 3 must be served, which proves the table was updated.

The third test opens two streams, each with 40 KB of unfinished body under a 64 KB cap. Which stream is refused depends on read order, so the test takes whichever answers first and expects 413. It finishes the other stream and expects the full 40 KB echoed. Finally it sends a 60 KB body in tell mode and expects 202, showing both shares were released.